Page images are always drawn at 72 dpi, so text in the JPEGs and PDFs looks coarse. Users want a resolution setting, a whole number from 72 to 600, that the conversion reads when it captures each page. The test doubles of the conversion view need to support it.

The conversion view interface gains a ResolutionText() that the page capture reads fresh for each page, the way it already reads SizePercentText(). The interface has a default that returns "72", so a view without the setting keeps pages at 72 dpi. This file is a test fake of that view. It holds sizePercent_ and outputFolder_, and it has a setter for the folder. I am giving it a resolution_ field that starts at "72", an override that returns it, and a setResolution setter. Then tests can drive capture at, say, 144 dpi, or at a resolution that makes a page too big, without touching the real dialog.

I am overriding instead of relying on the default because the default could never be changed from a test. Tests should pin down a few things. At the default the frame has the same pixel size as before. A higher resolution scales the page and its margins by resolution/72. The too-big message suggests a --resolution value that fits. The capture's Resolution() reports what it drew at.